The read and text-write entry points of the file-backed and memory-backed streams each repeat the same opening checks: open or storage, end of stream, newline append, eight-bit fallback. These copies can drift apart. Each rule should live once in the shared stream class so every stream behaves identically.

Today gCFile::Read, gCMemFile::Read, gCMemFile::StartTextRead and both ReadValueBytes overrides each open with two checks. They return eInvalidFile when the stream is not open (IsOpen or HasStorage) and eStreamError when IsEOF is true. WriteText and WriteUnicodeText in both classes return eInvalidFile when not open, then call AppendNewline if a newline is asked for. WriteUnicodeText first sends eight-bit streams to WriteText with a copy of the text. The only real difference between these copies is where the open test comes from, so I'll hand that in as a bool. Making "open" virtual in the base would be a bigger change.

In the base class I'll add CheckReadable(bool) as an instance member, because it needs IsEOF. StartTextWrite can be static like AppendNewline. WriteEightBitCopy copies the text and calls WriteText. The order stays the same: the open check comes before the EOF check, and the newline is appended only after the open check passes. Tests should pin three things. A closed stream returns 6 and leaves the text unchanged. A stream at its end returns 16. On the eight-bit path the caller's string is not modified.